Real-time answers keep repeating records the data files already hold, and today every such update rewrites the file even when its contents come out the same. These redundant writes should stop, both for single updates and inside a batch. The change-notice files, which keep their lines in their own order rather than fully sorted, also need to have their updates go through the same store.

Right now `keyedMerge` loads the file, finds the line with the same key, moves or sorts the record into place and always calls `store`. `putRunnerLine` always assigns the line and stores. So a record identical to the one on disk still causes a write. I want to detect the no-op at the point of update rather than compare bytes later. The file is truly unchanged only when the matching line is byte-equal and the file is already in order: `cached.sorted`, or `std::is_sorted` proves it, and then I can set `sorted`. It must also not start with a blank line under `BlankLineRule::DropFirst`, which would drop that line. For runner files, the file must already have all 216 lines, since a shorter file gets filled up. When an update does nothing I still have to drop the cache entry outside a batch, because nothing is kept between updates. That is what `unchanged` does. Inside a batch the entry probably stays unmarked, so the flush skips it.

The change-notice files replace a line in place and insert new keys at their binary-search position, without sorting. I'm adding `replaceOrInsert` with the same no-op check minus the order condition, plus `lines` and `replaceLines` so their callers see batch contents. Those callers still need a look. Parameterized tests should compare the file's inode before and after, both direct and batched. They should cover same versus changed records, an unsorted file, a leading blank line, runner lines, and notices.